On Linux and macOS, kavir-cli always writes UTF-8. A terminal whose locale is set to GBK (or GB18030 or GB2312) shows the Chinese messages and results as garbage. Such a terminal should get readable output in GBK, while JSON output and the files written stay byte-for-byte the same as before.

In main, only Windows gets console handling today: SetConsoleOutputCP(CP_UTF8) tells the console to expect UTF-8. On other systems every message and result goes to stdout or stderr as raw UTF-8, whatever the terminal's character set. So `--lang zh` output breaks under a zh_CN.GBK locale. I want main, in the non-Windows branch, to read the character locale and switch output to GBK when the locale asks for it. The lookup order has to match the C library: LC_ALL first, then LC_CTYPE, then LANG. The first one that is set decides, so LC_ALL=zh_CN.UTF-8 overrides LANG=zh_CN.GBK. GB18030, GB2312 and eucCN should also count as GBK.

Converting inside the stream layer is what makes the rest work. The printf and fprintf calls in the write and batch commands move onto PrintOut and PrintErr so they follow that switch. Port JSON instead goes through a stream that always stays UTF-8, because JSON must be UTF-8 whatever the terminal. Ini files written to disk never touch this path, so they stay unchanged. The test should run the CLI under `env` with several locale combinations. It should compare stdout and stderr with the UTF-8 output converted to GBK, or with the unchanged UTF-8 output, depending on the case. It should also check that a resaved file matches the UTF-8 run byte for byte.